A SOAP reply that contains a NUL byte inside a tag is read differently depending on what happens to close the reply. For example, "<E/" followed by a NUL is taken as a closed tag when the buffer's last byte is '>'. Otherwise it is treated as broken markup or as the end of the reply. So the same stray NUL can make one reply parse and an almost identical one fail. This also breaks the reader's promise that a long text read without the parser reads exactly as the parser would read it. Replies should parse the same way no matter how they end.

Today parseBody hands pugixml exactly `size` bytes, both for the whole body and for the rest left after the long text is cut out. The parser works in place on those bytes. When a NUL cuts a tag short and the buffer ends in '>', pugixml takes the tag as closed. With the same NUL in a reply whose last byte is not '>', it reads the NUL as the end of the input or as bad markup. So the verdict depends on the reply's last byte, not on what the NUL does.

Every buffer the reader parses already has a zero byte just past its end. A QByteArray guarantees one, and the transport's mapped buffer reserves room for one. So I can pass `size + 1` and let the parser see that terminating zero. The NUL-cut tag then meets a zero at the end as well, rather than a '>'. I'd rather do this than copy the reply or special-case trailing '>', because a copy defeats parsing tens of megabytes in place. I'll put the call in one small helper so both parse sites use it and the requirement is stated in one place.

The precondition has to hold everywhere. readReply's QByteArray has the trailing zero, and the comment there should say so. The mapped reply buffer needs to document and actually write the zero after its bytes, including after appends and reserve; that still needs a check. The `rest` buffer built by cutOutLongText must also end in a zero; I should confirm it does. Tests should add replies with a NUL cutting a tag, such as "<E/" NUL ">" at the start and "<Note/" NUL ">" in the body. Each should read the same whether the rest is short, so the long-text path handles it, or long, so the parser does.